Fetching an agreement document from Nets is gated only in the dashboard form. The right checks live in the form's SendComDeal and GetRemDealPdf handlers, so any other caller of the Nets request reaches the service without them. Nothing records what came back from Nets either. Sending the communication agreement should require an administrator, and fetching the remittance agreement's document should require a bookkeeper. A refused role should send nothing. Each successful fetch for a saved agreement should leave an audit trail row, whether or not the user keeps the file.

Today the Nets request's Fetch takes only a path and a body. It posts them through the REST proxy and classifies the answer: kDone with the PDF bytes, kFailed with the service's message, or kRefused with kNoDocument. The role checks sit in the form. SendComDeal asks for kAdmin and GetRemDealPdf asks for kContact before either calls FetchAgreementPdf. The audit tables used, koradmin..bankkey and koradmin..bankservicesettings, are constants in that form file. The request itself has no idea who is asking.

I want the rule to sit with the request. I'll rename the current body to a private Post. The new Fetch takes the session and the agreement id. It picks kAdmin when the path is kComDealPath and kContact otherwise. A failed CheckRight returns the denial before anything is posted. After a successful post with id above 0, it calls RecordAlone with kSentToNets against bankkey or kDocumentFetched against bankservicesettings. An id of 0 means an agreement that is not saved yet and gets no row.

Keeping the checks in the form would be simpler, but a second caller could then skip them. If the trail refuses the row, I catch the exception and put its description in detail. The user still gets the document, and the header comment has to say so.

The form drops its own checks. It passes Session(), the selected id and its location string, and shows the kDenied outcome as a warning. A test should run both paths for a reader, a bookkeeper and the admin. It should pin that a denied role makes no call and leaves no trail row, and that an allowed role leaves exactly one row with the right action.